Every file that includes the container header can see and change the whole Container structure: the system-key schedule, data key, cipher contexts and v3 store pointer. Callers such as the re-encode engine and the tests reach into fields directly. Callers should only be able to read a plain description of an open container, with no key material in it. Separately, Change Password or Convert on a container opened read-only should work when nobody else is using the file. While a mount or another operation holds it, the command should be refused with a clear "busy" error and publish nothing.

The header currently defines Container in full. That puts the descriptor, the display path, the format facts, the raw and presented sector-0 copies, the system-key schedule, the data key, the CipherContext, the salted trailer and the V3Store pointer in front of every includer. It is also why the header needs kdf_trailer.h and v3_store.h. The engine's reencode code reads source->v3, source->cipher and c->header_locked and calls v3_chunk_size and v3_compressed on the store itself. The tests assign k->cancel by hand. Nothing stops a caller from touching the key fields.

I will make Container an opaque forward declaration here and move its definition into container_internal.h, which the library's own sources and the access test include. Callers that need facts get a ContainerInfo snapshot filled in by container_info. It copies the reportable fields: path, read-only and block-device flags, memory_locked, sizes, format kind, cipher ids, fallback, unlocked, the range fields, the sector-0 flags, and a pointer to presented_sector0. The v3 store is flattened into plain fields (v3, version, chunk size, compressed, open for writing, recovery needed), so the header can drop v3_store.h and kdf_trailer.h. raw_sector0, the schedule, the data key, the trailer and the cipher context stay out of the snapshot on purpose.

The snapshot's pointers (display_path, presented_sector0) point into the Container, so they are valid only until container_close. I will say that in the comment. Callers still need two other things. One is the descriptor, for status and identity checks, which container_descriptor returns with the rule that the caller never closes it. The other is the cancel flag, which container_set_cancel sets and null turns off. I prefer these to a mutable accessor because they keep each write into the structure narrow.

The second problem is re-encoding from a read-only source. The old documentation says container_reencode takes the source's exclusive in-use lock. Linux grants that lock only to a descriptor open for writing, so a source the user may only read probably cannot be copied at all. I will add container_lock_for_copy. A writable descriptor takes the exclusive lock. A read-only one takes the shared lock, which still keeps writers out, but only while no other open file holds a lock, because a shared lock alone would let a mount or another reader in alongside. When the lock is held elsewhere it reports EWOULDBLOCK, and re-encode turns that into EBUSY. On any failure the container is locked out: no key, no cipher, unlocked false, possibly no lock held. The caller then closes it.

Outside the header, container_internal.h gets included in the library sources and in the access test, and container_info, container_descriptor and container_set_cancel are implemented next to cipher_name. The reencode engine switches resolve_layout and reencode_prepare to work from a ContainerInfo. The tests use container_set_cancel. Comments that mention Container::fallback or Container::format_kind now point at ContainerInfo. Other callers that still dereference Container fields will probably fail to compile and need a look.

The test opens a salted container read-only and unlocks it. It then opens the same file a second time read-only, so another open file holds the shared lock. container_reencode must return -EBUSY, leave no output file, and leave the source with info.unlocked false. After the second handle is closed and the source is unlocked again, the same re-encode must succeed and produce the output.